The test helper struct in this slicer, alignment and gate test file is called just `Rig`, and it lives in an anonymous namespace. That name is too generic. When test sources are compiled together, for example merged into a single translation unit, anonymous-namespace helpers from different files can clash, and `Rig` is an obvious candidate. I want the helper renamed to something specific to this file's calibration-style tests, so that building the tests together stops failing. The tests themselves should keep checking exactly what they check today.

The file defines `struct Rig` inside an anonymous namespace. It holds a `std::shared_ptr<PhyModel>` and an `eyeboard::Board` built on that model. Its explicit constructor takes a `ModelConfig` that defaults to the static `gated()`. The tests use it two ways. Most call `Rig::gated()`, adjust lanes, slicers, patterns or the eye centre, and then build a `Rig r(c)`. Others build `Rig r;` directly or from a plain `ModelConfig`, as the StartBit test does after setting `done_after_polls`. Then they drive the board through helpers such as `set`, `get`, `count`, `load_dac`, `mixer`, `bypass_slicer` and `counting_on`.

An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which probably happens with a unity or jumbo build, two files that each define `Rig` give a redefinition error. Other test files in the same effort rename their generic helpers in the same way: an `Err` becomes `AvError`, and a `kPic` becomes `kInputPic`. So the underlying need is probably to make file-local helper names distinct across the suite, not anything about this file's behaviour. I can't be sure another `Rig` exists. The pattern makes it likely, though, and a generic name here is a liability either way.

I could wrap the helpers in a named namespace, or exclude this file from the combined build. A named namespace would still need every use site touched, and it adds a layer of qualification for no gain in readability. Excluding the file hides the problem instead of removing it. Renaming to `CalRig` is the smallest change. It keeps the struct's shape and the call sites' form, and it says what the fixture is for: these tests exercise calibration paths such as slicer sources, DAC loads, comparator routes and alignment. It also matches how the sibling files are being handled.

The rename has to reach every mention. That covers the struct name, the constructor's own name, which must match or the code won't compile, and every qualified `Rig::gated()` call in the TEST bodies. It also covers every `Rig r(...)` or `Rig r;` declaration, across SlicerSource, Alignment, Gates and StartBit. The struct's body between the constructor and the end of the namespace still needs a look. If any member refers to `Rig` by name, for example in a return type or a nested helper, it must change too. The `Alignment, RotationInUnitIntervals` test may not use the rig at all, but I'll check it anyway. Any identifier that merely contains "Rig" as a substring must not be caught by a careless search-and-replace.

Nothing else about the fixture changes. `gated()` keeps its body, the default argument stays `gated()`, and the model and board members keep their construction order. The planted slicer values, such as `{250.0, 262.0, 40.0, 4.0}` at index 33, stay as they are. So do the data masks like `0x55555` and `0xFFFF`, and the expected pairs like `(0, 2048)` and `(0, 0)`. The StartBit test keeps its non-gated config, so its default-constructed path is unaffected.

No new test is needed, because behaviour is unchanged by construction. What pins this down is that the suite builds cleanly when the test sources are compiled together, alongside the other renamed files. It also needs to build normally on its own. Every existing assertion in this file should pass with identical expectations, which shows the rename touched names only and no values.